Staged output files can only be written front to back, either from bytes already in hand or through a buffered sequential output. Some files, such as the grid file with its separate x and y blocks, are easier to produce in pieces, each placed at its own offset and in any order. I want staging to accept a file of known size written that way. It should behave like the other staging paths: ordinary files, and targets such as FIFOs, get the same bytes, and nothing changes before commit. If the pieces do not add up to the whole file, it should be refused and the old file kept.

Today `StagedFiles::stage` comes in two forms. One takes a string_view. The other hands a `ByteOutput` to a producer: for a direct target the bytes go to memory, and otherwise `FileOutput` buffers them into a temporary beside the target, flushes, checks for interruption and closes. Both forms are strictly sequential. A grid file holds an x block followed by a y block, and is computed from the plan's stretches. Writing it in order would probably mean keeping all the coordinates in memory, or walking the stretches twice. I would rather let the writer put each block at its offset as it goes, so I am adding a third overload that takes the total size and a producer receiving a positioned output.

For a temporary file, each piece goes straight to the descriptor through a new `OpenFile::write_all_at`. On POSIX this is pwrite with an EINTR retry. On Windows it is WriteFile with an OVERLAPPED offset, in slices of at most 1<<30 bytes. I am not buffering here, because the pieces arrive large and at scattered offsets, so a buffer gains little. A direct target like a FIFO cannot be written by offset, so that case collects the pieces into a zero-filled string of exactly `size` bytes and stores it as `direct_bytes`, just as the other overloads do. The in-memory writer raises `std::logic_error` for any piece that runs past the end, and the bounds test is written so that it cannot overflow.

For the file case, I count the bytes written and raise `std::logic_error` when the total differs from `size`. I call `interruption_point` before producing and before closing, as the buffered path does. The staged entry is registered before the producer runs, so a throw leaves the temporary to the set's cleanup. A test should stage pieces out of order into a regular file and into a FIFO and get the same bytes in both. It should also check that a declared size larger than the pieces written throws, and that afterwards the old file is intact and no temporary remains. Separately, the grid written in pieces should match `encode_grid` byte for byte.